The start-up questions for robot, method and contour accept any key and store it, so a typo silently leaves a nonsense selector. That breaks everything later in the session. Each question should accept only its valid keys ("ab", "78", "LCS"). Any other key should be refused with a notice naming the choices, and the question asked again. The end of the input should still keep the current value.

In `startUp`, each of the three selectors works the same way. The question is printed, then `selectAndEcho` calls `t.readKey()`, stores whatever key arrives into the field, and echoes the field with `msg::startEcho`. An end of input keeps the old value. Nothing checks the key against the allowed set, so a wrong key goes straight into `s.type`, `s.hybrid` or `s.curve`.

The dialogue side is getting a shared `readChoice(t, choices, ask)`. It loops until the key is one of `choices`, prints a notice for any other key, and calls `ask` to repeat the question. I want start-up to use the same path rather than a second validation loop. So I give `selectAndEcho` the question and the choice string, wrap the printing of the question in an `ask` lambda, and print it once before reading. That way the retry prints exactly the same question. The three call sites collapse into one call each, with "ab", "78" and "LCS".

The end-of-input case must still keep the current field and echo it. A test should feed a bad key and then a good one, and check three things: the notice appears, the question is asked again, and the good key is stored and echoed. A second test should end the input mid-question and check that the old field is kept and echoed.